The star field on the welcome and celebration screens is fixed to the terminal width at the first drawing. If the terminal is widened afterwards, the right side stays bare. The stars should cover any layout width for the screen's whole life, and drawing should stop mutating the model.

Today both models make their stars lazily inside the const view through ensureStars, so the fields are mutable. welcomeModel remembers a mutable width, and celebrationModel a starsReady flag. Generation happens once, at the width of whichever drawing came first, so a later, wider layout has no stars past that column. Regenerating on every width change would also work, but the stars would jump on each resize. Instead, I generate the field once in the constructors, newWelcome and newCelebration, at the widest layout width. celebrationModel.view already caps at 80, and I name that cap as a shared constant. The welcome screen needs the same constant, so I should check that it can see it.

A narrower terminal then shows the left part of the field. That relies on starRow dropping stars at or beyond the width it is given, which I still need to confirm. In newWelcome the greeting is still drawn before the stars, so a seeded source keeps its greeting. Star positions for a given seed will change, so any test that compares exact seeded output probably needs updating. A test should show that drawing at a narrow width and then a wide one puts stars past the first width, and that repeated views return identical star rows.